When an entry's start time, end time or offset only partly matches its pattern, the decoder reports just that the attribute failed. It does not say how far the read got, or which values were stored before it stopped. Some values may already have overwritten what the previous entry left, and callers have no way to tell which. Callers need to know how many of a pattern's values were read, in order, so they can report or recover precisely. The present pass/fail judgement should still be given.

Today scanPair and scanClockTime chain TextScan calls and return ok(), a single bool meaning the whole pattern matched. decodeEntry passes that bool straight into stateOf for starttime, endtime and offset. A partial match writes some fields of decoded.start, decoded.end or decoded.x/y before failing. For example, a time that reads hours and minutes and then stops. That partial write is invisible to the caller, because the bool collapses "nothing read" and "three of four read" into the same answer. Since values not yielded stay from the previous entry, the caller can't tell which fields are fresh and which are stale.

TextScan already counts, or can count, the integers and words it stores in pattern order through valuesRead(). So I'll have both helpers return that count as an int instead of a bool. decodeEntry stores the count in EntryReport as starttimeValues, endtimeValues and offsetValues, and derives the existing state by comparing it with kClockTimeValues (4) and kOffsetValues (2). I could keep returning ok() and add an out-parameter for the count. But a full count already implies success for these patterns, since the literals sit between values, and a single return keeps the call sites simple. One edge remains. A pattern could read all its values but then fail on something after them. Both patterns end on an integer, so that can't happen here. I'll keep it in mind if a trailing literal is ever added.

The image attribute uses word() with ok(). It has a single value, so I'll leave it as it is. The offset's empty-text fallback to settings defaults also stays. A test should feed partial times such as "00:01" and check starttimeValues is 2 and the state is not the full-match state. It should also check that a complete time gives 4, that "5," on the offset gives 1, and that an empty offset gives 0.